The test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Braced initialiser lists such as `QList<unsigned>{...}` are written without the space the style expects. Long `QTest::newRow` chains, lambdas and `QVERIFY2` messages are wrapped by hand in whatever way was convenient. This makes the tests noisy whenever the formatter runs and hard to review side by side.

The tests should be brought in line with the style, with no change at all to what they check or how they behave.

The play-object tests are one of several test files written without the formatter being applied, so they drift from the rest of the code base in several ways. The `makeClip` helper builds its ffmpeg-style source string on a single long line. The `formatNegotiation_data` rows pack size, proposed chroma, answer, plane count and the pitch/line list onto one line, or split them at arbitrary points. The `QCOMPARE` calls on `videoFrameFormatCallback` and several `QVERIFY2` messages also overflow. Braced lists are written as `QList<unsigned>{...}`. The same pattern shows up in the file-list, diagnostics and resources tests, for example in the `selectDbModels` lambda, the long `QStringList` literals, the `for` loops over image names, and a stray blank line before a closing brace in `addEntry`.

I want to apply the formatter's own output rather than hand-edit. Hand-wrapping is exactly how the current inconsistency arose, and the next run of the tool would undo it anyway. Excluding the tests from formatting would leave them as the one part of the tree that reads differently. The column limit appears to be around 100, and the braced-list rule puts a space before the brace. I take both from the style already in use, probably from the formatter configuration, which I still want to check rather than assume.

Macros need care. `QCOMPARE` and `QVERIFY` take their arguments through the preprocessor, so a braced list with commas must stay wrapped in parentheses. `formatNegotiation` already compares `(QList<unsigned> {pitches[0], ...})` inside extra parentheses, and the reflow must keep them. Inserting the space does not change how the list parses.

String literals must not be split or altered. That covers the row names such as "I420 keeps its limited range" and "no stored size takes the proposed one", the filter string "color=c=red:s=%1:r=25:d=%2", and the Chinese markers in the diagnostics test. The formatter only moves whole tokens, so those stay intact. The `QTRY_VERIFY_WITH_TIMEOUT` call in the pause test gets its 20000 timeout moved onto its own line. The condition that it is `Ended` or `Stopped` stays the same.

The lambda connected to `updateTexture2D` in the buffer test is only re-indented under a wrapped `connect`. It still counts frames and records the first plane's pointer. The `buffers.size() <= 4` check and its message are unchanged. The `lastPlayed` lambda in the file-list test likewise gets a multi-line body with the same ternary. Row data in every `_data` function must come out identical: same order, same values, same column types. Otherwise QTest would report different rows.

Since nothing behavioural changes, there is no new test to write. What should hold is that every affected test still builds and passes with the same set of data rows and names. Running the formatter again over these files should then produce no further changes, and that is the check that keeps them from drifting again. I also want to confirm that the formatter leaves the chroma, pitch and line values in `formatNegotiation_data` and the image-size rows in the resources test exactly as they are.